Today only LHA archives are usable. Every other format the component recognises (ZIP, CAB, ARJ, TAR/TGZ/BZ2, RAR, BGA, YZ1, 7z) is refused straight away with the "library missing" error, even when the right library is installed. Detection by content also ignores those formats, so a renamed archive of any kind except LHA is never recognised. Now that the per-format units are available, each type should get its real driver, and content detection should consult every format's own check. Then users can open and work with all supported archive kinds, not only LHA.

Right now the format table has one working row. `NewArchiverDriver` hands back a `TLha32` for `atLha`. Each of the ten other types is found in `MissingDrivers` and calls `RaiseNoArchiverDLL` with a display name and DLL name. Content detection is crippled the same way. `ContentChecks` pairs every type except LHA with a null check, which the loop skips. `TarCheck` is null too, so the TAR family's detection always starts from `atNone`. The header comment says this outright: a format whose unit is not built behaves as if its library were missing. The format units are now available, so all of that placeholder scaffolding can go.

To wire them in, I include the format headers for ARJ, BGA, CAB, RAR, SZIP, TAR, YZ1 and ZIP. I fill each `ContentChecks` row with its real `Is…Archive` function, and I call `TarArchiveType` first in `DetectByContent`. The ordering rule stays: the TAR answer comes first, then the last row that recognises the file wins, with LHA still last. Once every row has a check, the null guard in the loop is dead and I drop it.

For driver creation, the obvious alternative is to keep extending the `if (type == atLha)` chain or to write a switch. I'd rather keep the table form the file already uses and replace `MissingDrivers` with a `Drivers` table. Each row holds a type and a factory pointer made from a small `New<Driver>` template. That keeps one row per type, matching `ContentChecks`. Adding a format then means touching one line, and the unknown-type fallthrough to "書庫の形式を特定できませんでした。" stays unchanged. `atTar`, `atTgz` and `atBZ2` each get their own class (`TTar32`, `TTgz32`, `TBZ232`), and `at7z` maps to `TSevenZip32` from the SZIP unit. The display-name and DLL-name strings leave this file entirely. The drivers' constructors probably raise `ENoArchiverDLL` themselves when their library fails to load, and that is worth confirming per unit.

There is an edge case in the semantics. The header comment for `NewArchiverDriver` needs updating. ZIP no longer fails at construction; it raises only at the operation that needs a library it lacks. So "making a driver loads its library" is not uniformly true any more, and the doc should say so. Some formats are apparently driven through LHA-style command lines without the LHA library itself. `TLha32` grows a protected constructor taking a `TNoLhaLibrary` tag so such subclasses can skip loading UNLHA32. I should check which units use it. Types with no driver still go through the same throw path.

The test `FormatsWhoseDriverIsNotBuiltFailAsWithTheirLibraryMissing` asserts the placeholder behaviour and the exact messages. It has to go, because in an environment with the libraries those types now succeed. `TypesWithoutAnyDriverAreRefusedAndChangeNothing` should still hold.

For new tests, I want a few things pinned down. `NewArchiverDriver` should return a driver of the matching class for each listed type. Content detection should pick each format from its content regardless of extension, with TAR-family results overridden by a later matching row and LHA deciding last. A missing library should still surface as `ENoArchiverDLL`, at construction for most formats and at the needing operation for ZIP. The header comment drops the "not part of the build" wording, which the header-file change already covers.